The snapshot generator has no way to cap how many URL bar auto-complete records a capture collects, so large histories bloat snapshots. Each capture should be able to set such a limit, with no limit by default, while node-to-element lookup keeps working as before.

Right now `elementsByNode_` is a `std::unordered_map<uintptr_t, NodeEntry>` keyed by `node.Identity()`. `FindElementForNode` compares the iterator against `end()`, and `RegisterElementForNode` uses `insert_or_assign`. While I add the per-capture item-count setting (a plain `int32_t` that defaults to -1, meaning no limit), I am also moving this member to the `NodeMap<NodeEntry>` from `snapshot/node_map.h`. That is probably for consistency with the other node-keyed maps in the snapshot code.

`NodeMap::find` hands back a pointer to the entry, or null when there is none. So the lookup becomes a null check on `found`, and registration becomes `operator[]` assignment. Since `operator[]` default-constructs the entry, I give `NodeEntry::element` a `nullptr` initializer so a freshly created slot never holds garbage.

Behaviour should not change. An unregistered node yields `nullptr`, and registering the same node twice overwrites the earlier element. A test should cover both, plus the -1 default of the limit. Where the limit is actually applied to the URL bar records still needs a look.